When a list's channel bars are shown in place of the sweep plot, a saved picture's caption still labels the plot with start, centre and end frequencies and a span, which do not describe the bars. The caption should name the channels under their bars and give the channel count instead.

Today PictureCaption carries start, span, the last sweep's time, mode, device and the shown holds. PlotPicture always writes the frequency labels and span, so a picture of a list's bars gets a caption that describes a sweep range. Station::Caption fills the struct from settings, history and the plot's shown holds, and it knows nothing about the bars. I add a QStringList of channel names to the struct, and with it the header include. It stays empty unless bars are shown. Station fills it in list order from bars_, and sends no holds when bars are shown, because hold traces belong to the plot. An empty list keeps the present caption, so I use that as the switch and need no separate flag.

The comment on PlotPicture has to say what the new caption shows. The channels' names go under their bars, as many as have room, in place of the frequencies, and the count replaces the span. The drawing code in PlotPicture still needs that change. The tricky cases are many channels with long names, which must be dropped rather than overlap, and a single channel. Tests should check the frequency caption with an empty list, the count in place of the span, and that some names are left out when space runs short.